The checkerboard routine is declared only in the shared paint header for our own controls, so code that draws pictures rather than controls has to pull in the whole control-painting header to use it. The checkerboard should live somewhere both controls and pictures can share, and controls that include the paint header should keep seeing it with the same behaviour.

Right now the paint header declares DrawCheckerboard next to the pen, frame, gradient, text and clipboard helpers. It draws squares of CellSize with the top-left one in Color1, takes Color2 as plain RGB, cuts cells at R, and fills R with Color1 when CellSize is 0. The pictures need the same pattern, but they should not depend on a UI-control header. So I'm moving the declaration, with its contract comment, into graphics/QzCheckerboard.h. The paint header then includes that file rather than declaring the routine itself, so every control that already includes it still gets the routine without further edits. The file comment should say where the checkerboard now lives.

The definition has to move to a matching graphics source file, and the build lists need updating. I also need to check that the new graphics header needs nothing beyond platform/Graphics.h, so the dependency only points one way. A test should draw a small rectangle whose size is not a whole number of cells. It should check that the top-left cell is Color1, that cells alternate, that edge cells are clipped at R, and that a cell size of 0 fills R with Color1.